When a new member is registered with an opening stored value in a group that applies a top-up factor, the stored balance is worked out separately from how a normal top-up computes it. The opening balance can therefore carry fractions of a cent, or differ from what the same amount would credit as a top-up. Registration should credit exactly what a top-up would credit, to the cent.

Today insertMember takes the bonus group's factor as a bare double. It writes hy_zhje as m.storedValue.timesRounded(factor), duplicating the arithmetic that actualTopUp performs for top-ups. Because of that duplication, the two paths can drift apart. actualTopUp is now to round its result to two places, since stored value is kept in whole cents. After that, registration would be the one place still storing an unrounded factored amount. I could add the same rounding inline, but that just copies the rule a second time. Instead I pass the whole BonusGroup into insertMember and compute hy_zhje through actualTopUp, so registration and top-up share one definition of "what the factor makes of this amount".

The only caller is registerMember. It already holds `group`, so it passes that instead of group.factor. The insert row otherwise stays as it is. Points and the other columns don't involve the factor.

A test should register a member in a factor group whose factor produces a sub-cent result. It should check that hy_zhje equals actualTopUp for the same amount, rounded to the cent. A second case should check that a factor of 1, or a zero stored value, is still stored unchanged.